Several dialogs (the dropdown dictionary manager, the province/city picker, the person info form, the customer manager, the grid column configurator and probably others) each carry a private copy of the same small routine for making a named push button or label. The copies have already drifted: one takes a tooltip, one takes its arguments in a different order. I want one shared way to create these widgets. It must keep the existing object names, captions and tooltips, and buttons must still not become auto-default, so pressing Enter never clicks a button by accident.

In the dictionary configuration dialog, Tfm_DMConfig::buildLayout builds its button and label captions through two helpers in its anonymous namespace. The first, button(parent, name, caption), creates a QPushButton, sets its object name from the Latin-1 name, and turns off autoDefault. The second, label(parent, name, caption), creates a QLabel and sets its object name. Nothing else in the file depends on them. Their only job is to carry the legacy form's widget names, such as "btAdd", "Button4", "btClose", "lbValueHave" and "Label1", onto the Qt widgets.

The same pattern is repeated in TfrmSsSet, Tfrm_PersonInfo, Tfm_PersonManage and TfrmGridConfig, and the copies have already diverged. Tfm_PersonManage's button takes an optional hint that becomes the tooltip, and it carries the only comment explaining why autoDefault is off: Enter in a line edit must not also press a button. TfrmGridConfig's label takes (name, caption, parent) instead of parent first. Each new dialog tends to add another copy, and a fix in one copy never reaches the others. The real issue is the duplication, not a bug in any single copy.

I will add one header under app/ui that exposes namedButton and namedLabel. Each file includes it and deletes its local helper, and every call site is renamed. I am using distinct names rather than keeping button and label as free functions. Those short names are very likely to collide with locals or with other helpers that remain in these files, such as comboBox, lineEdit and list. A "named" prefix also says what the helpers are for. I will keep the argument order parent, name, caption because most copies already use it. namedButton gets an optional trailing tooltip so Tfm_PersonManage can keep passing "高级查询" for btShowAdv. With an empty default tooltip, the other callers behave as before, since setting an empty tooltip is a no-op. The explanatory comment about autoDefault should move into the shared helper so it is not lost.

The shared versions must do exactly what the local ones did. Object names still come from const char* through QString::fromLatin1. Every name here is ASCII, but changing the conversion is pointless risk. Code or tests may look widgets up by these names, so the names must not change. Buttons must keep autoDefault(false). In a QDialog this matters for forms like Tfm_DMConfig, where several buttons sit next to list and combo widgets. m_valueHave is created with an empty QString caption and filled in later, and namedLabel must accept that without trouble. Parents stay as they were. TfrmSsSet parents its buttons to m_pickers and m_panel, not to the dialog, and that must not change.

Elsewhere, TfrmGridConfig's call sites need their arguments reordered to parent-first as they are renamed. That is the one place where a mechanical rename is not enough, and it needs a careful look. I should also search the project for any other anonymous-namespace button or label helpers with the same body. Finally, the new header needs to be added to the build so it compiles and links. If the helpers live in a source file rather than inline in the header, that file must be listed in the build too.

A test should create a parent widget, call namedButton with a name and caption, and check the object name, the text, the parent, that autoDefault() is false, and that the tooltip is empty. A second call with a hint should check the tooltip. namedLabel should be checked for object name and text, including the empty-caption case. A dialog-level check on Tfm_DMConfig would also help: findChild<QPushButton*>("btClose") and the other named buttons should still exist with autoDefault off, and "lbValueHave" should resolve to a QLabel.